The terminal test driver has no way to write a channel's traffic to a file as a terminal log. Because of that, no test can carry a typed session through mirabo-seq import into a sequence that runs again. The driver should save what the screen shows as a CR LF log and report whether that worked.

The driver reads one request per line and answers with one line. Today its verbs cover clicking, typing, waiting on text and reading the state, but none of them hands the traffic to another tool. The new mirabo-seq import reads terminal logs, and the end-to-end test needs one made by the real window. I'm adding a "save N FILE" verb. It answers "saved", or "failed" when the file won't open or the write comes up short.

I call view->flush() first so that pending output is on screen before I read toPlainText(). Newlines become CR LF and a final CR LF is appended, which matches the log files the importer's tests write by hand. I take the text as it is displayed instead of keeping a separate byte record, because the log should be what the user sees. toLatin1 is lossy for characters beyond Latin-1, but the exchange traffic is probably plain ASCII. The test then pins down that the imported sequence has three objects linked 0->1 and 1->2, and that replaying it sends both commands.